When the driver cannot open its port, every cause gives the same failure, code -100, and the same bare message, "Невозможно открыть порт" plus the port name. That hides what the user needs to know. A TCP port that nobody serves, or that another program holds, is only "no link for now": the caller should get the ordinary no-link result (-1) and may retry later. A device path that does not exist is a setup mistake and should stay a failure (-100). In both cases the message should say why the port could not be opened.

Today, opening a port that cannot be opened always ends the same way. ReadStatus1 on an unreachable port returns -100, and get_ResultDescription gives "Невозможно открыть порт \"<name>\"" with no reason. The trace tests show the same thing for other calls: Sale and ActivateBin against an offline driver log "=-100". So the open error is collapsed into one generic failure, and the operating-system reason is dropped before it reaches the result code or the description.

I want the open path to keep that reason and sort it into two cases. A refused TCP connection (no server listening, or the server busy with another client) is a transient lack of link. It should map to -1, the code the driver probably already uses for "no connection". Its description should read "...: соединение отклонено (сервер не запущен или занят)". A path that does not exist, such as /dev/cronal-no-such-port, stays at -100, and its description gets ": нет такого устройства (<path>)". I would rather classify the underlying error than special-case port kinds by name. The same name could be a TCP address one day and a device the next, so the decision should rest on what actually failed. Other open errors should probably keep -100 with whatever reason is available. Which errno values count as "refused" or "busy" still needs a careful look in the open code.

Changing the code for a closed TCP port also changes every call that runs through a closed port. In the tracing test, the Sale and ActivateBin lines that used to log "=-100" now log "=-1", and those expectations must move with the behaviour. I also need to check that no caller relies on -100 to mean "port unreachable", and that when the open fails, CommandAcknowledged stays false, because nothing was sent.

The test should use one driver. Point it at ClosedTcpPortName and expect ReadStatus1 to return -1, with the exact refused message and CommandAcknowledged false. Then switch it with put_PortName to a path that does not exist and expect -100 and the "нет такого устройства" text, with the path repeated in parentheses. Doing both on one instance also shows that the reason is worked out again on every open, and that a new error does not carry over the old one.